In the customer list's filter panel, the filter checkboxes are created with a fixed width of 130 pixels. A longer caption, for example after translation or with a bigger system font, gets clipped. Each checkbox should be at least wide enough to show its whole caption, and the layout should otherwise stay as it is.

The filter panel in TFmHLVWykazKontrahentow builds its checkboxes through a small helper. The helper sets the parent, the text and fixed bounds of X, Y, 130 by 17, then wires OnClick and OnExit to ZmianaKontrolki. Nothing checks the width against the caption, so any text wider than 130 pixels in the current font is cut off. The same fault is being fixed across many dialogs with the WidenToCaption helper from TextRoom.h. I include that header and call it right after SetBounds. That way the original position stays, and 130 becomes a minimum rather than a hard limit.

I could raise the constant, but that would only move the problem and would widen short captions for no reason. I still need to check that a widened checkbox does not run into the next control on PanFiltry at position X, since the X values are chosen elsewhere. A test should pin down that a long caption yields a width of at least the text width and that a short one keeps 130.